Every GUI test file declares its own copy of the same Program fixture: a Ui, a Session built on it, and a MainWindow that is shown. Often it also carries the same find and open helpers. The copies drift apart and make each test longer. One shared fixture should replace them so the tests stay short and consistent.

In this test, Program holds a QtUi, makes a Session over it, builds a MainWindow on that session, and in its constructor calls setMainWindow and show. The same block appears almost word for word across the other GUI tests. Some of them add findChild wrappers, a helper that types folder and name into Text1/Text2 and presses Return, or a temporary folder with a write helper. I want one shared fixture, templated on the Ui type, that does this setup. I'll make it a template rather than hard-wire QtUi because some tests use a recording or scripted Ui whose main-window pointer is set and cleared by hand. The fixture probably has to handle both ways of linking the window.

Here the local Program just derives from the shared one and keeps its own load helper. Its members and constructor go away. The spectrum and calibration logic stays as it is. The shared header still needs a look to confirm it provides s, w and the same construction order: Ui first, then session, then window. Destruction should run in reverse so the window goes before the session. The existing assertions stay as they are and should pass unchanged. That is the check that the shared fixture behaves like the old local one.